The penalty message boxes, the "offsetting or second penalty" box and the coincidental-penalties box, put team names into their instruction text. A long team name makes that text wrap onto more lines than the box has room for, so the box grows out of shape or the text runs past its edge. These boxes should keep the size they were designed at whatever the names are. A long name should be drawn smaller, or shortened if it must be, so that no line is cut through.

Today frmMessageBox1's Label1 and the two instruction labels of frmCoincidentalPenalties are made with the local wrapped() helper. It gives a plain word-wrapping QLabel at a fixed point size: 22.8 for the message and 19.8 for both instructions. Such a label grows by as many lines as its text needs. The callers probably set text that includes the home or visiting team's name, so a long name pushes the box past its designed height. The project already has ui::wrappedNameLabel, which returns a ui::FittingLabel that holds its text to a set number of lines. It shrinks the type first and shortens the names past the smallest size. I'll use it with four lines, which is what the boxes are laid out for. Both coincidental instructions share one size and alignment, left and top, so a small instruction() helper avoids repeating that. Label3, the title, has no name in it and stays on wrapped(). So does any other plain caption.

The member types in the header become ui::FittingLabel*, and the header then needs core/window_style.h. The code that fills these labels probably calls setText with the name joined into the string. It still needs a look, so the name goes in through setNamedText with the name part marked, because only marked parts may be shortened. frmMessageBox1 keeps its centre alignment. A test should pin down three things: a long name keeps the label to its four lines at the box's width, the type gets smaller before anything is cut, and the words around the name stay whole.